Adding items to a list control cuts them at every "|". The GUI's AddItems takes one text with "|" between the items, so an item that itself contains a "|" turns into two items. InsertItem already keeps a "|" inside its one item. Callers want to hand over a list of items and see each one come back whole from Items(). Any splitting of "|"-joined text should be the caller's choice, not something the GUI always does.

Today the AddItems contract on the Gui interface takes a single string. The headless backend runs it through ItemsOf, and the Qt combo box walks the text with find('|'). Both therefore split on every bar, so there is no way to add "b|c" as one entry. The conformance test pins this down: it adds "a|b" and expects "a" and "b" to come out as two items. InsertItem, by contrast, keeps "x|y" intact, so the two calls disagree. I am changing the interface to take a std::vector<std::string>. HeadlessGui then appends the items as they are, and QtGui forwards them to a new vector overload on ComboBoxControl. The string overload stays for the form table caption and now just splits with platform::SplitFields before delegating. That way there is one loop, and the "keep the selection as it was when the list was empty" behaviour is written only once.

Callers that hold joined text have to split it themselves. The language selector calls SplitFields, and DiscoverDevices uses devices::SplitList on the joined list. The explicit split there keeps the existing rule visible, so a device name containing "|" still shows as pieces. The conformance tests should add {"a","b|c"} and expect "b|c" to come back as one item next to the inserted "x|y". The test that says these calls raise no event should use the vector form too.